The read-ahead thread already re-reads each pair of merged records and merges their trees while the export writes earlier records. The export thread still has to work out afterwards how every line of a merged record gets written. That work should move onto the read-ahead thread too, so the export thread has less to do per record. The output must stay exactly the same.

Right now ReadAhead::Fill releases the batch arena, then for each wanted pair it calls ReadAndMerge and marks the entry read when the quiet reporter saw no boxes. What the exporter gets back is only the merged tree and nextRecord. Renumbering then walks that tree on the export thread and decides line by line how it goes out. The planning step for writing a record, meaning turning a tree into steps for a given output encoding, needs nothing but the tree and the encoding. So it can run in Fill as well.

My plan is to give each Batch its own RecordPlans next to its LineArena and clear both when the batch is refilled. ReadAhead takes the output encoding as a new argument, because a plan depends on it. After a successful read, Fill plans the merged tree into the batch's plans and stores both a pointer to those plans and the step range in the Record. Entries that failed to read get skipped, so their plans pointer stays null.

Elsewhere, the Exporter has to pass output_.encoding() and choose between a planned write and the tree write depending on whether plans is null. Renumbering needs a path that writes from plans, and WriteRecordTree should go through that same path.

A test should check that export output is byte-identical whether or not the read-ahead holds a record, and also when a pair fails to read.